The address check opens its internet session with default settings, so it never uses whatever certificate trust the settings name for the update server. The IP check should be verified against that same trust, just as the update requests are, so both reach the server on equal terms.

AskServerForAddress builds a temporary ServiceEndpoints only to get IpCheckUrl(), then calls ports.http.Open(stop) with nothing else. Session factories are now gaining a trust argument to Open, and RunFreshIpUpdate is being changed to pass endpoints.UpdateServerTrust(). The address check goes to the same update server, so it should pass the same trust. Otherwise an https IP check URL would be verified differently from the update itself.

I keep one ServiceEndpoints as a local and take both the URL and the trust from it, rather than building it twice. I keep stop as it is. One edge case: the WinINet factory now refuses to open a session when a CA file is set. That failure should show up through the existing NoSession log path, "no answer (no internet session)". A test with FakeHttp should check that TrustOpened() records the update server's trust for this session.